Asking the printer for its "update_method" answer isn't available as one reusable step. It needs to open the port, read the value with a short wait, and close the port again. Without it, the choice dialog can't reliably preselect BIN, DFU or nothing from the printer's reply, and the behaviour isn't testable.

Today the code maps an answer to a kind through ReportedFirmwareKind: "DFU" or "BIN" in any case, otherwise nothing. There is no single place that fetches that answer from the printer. I'm adding AskUpdateMethod(KeyChannel&). It opens the selected port through TsplOpenPort, stores the result in LastPortError, and on a failed open calls showOpenError and returns nothing. Otherwise it reads kValUpdateMethod with KeyGetValWait and a 200 ms wait, and closes the port only when this open returned kPrtOk. A result of 5 apparently means the port was already open, so closing it there would cut off whoever opened it. I'm keeping the read and the kind mapping separate so the raw answer stays available to callers.

The test should drive a FirmwareSim with answers "bin", "DFU", "usb" and the empty string. For each, it should check that the answer comes back unchanged and maps to Bin, Dfu or nullopt. It should also check that exactly one 200 ms sleep happened, which pins down the wait constant. The open-failure path probably deserves its own test later.